Whenever we encode an image to PNG and then need it as an image again soon after, we decode the bytes we have just produced. This is slow for large template images and adds nothing, because we still hold the pixels they were made from. Callers that expect this should be able to get the image back cheaply from those exact bytes. The result must match what Qt's PNG reader would return: same format, same pixels, same text entries, no other metadata. When the bytes are not ones we just encoded, the normal decode should still run.

Today encodePng converts or packs the source into an internal image, encodes it, squeezes the bytes and returns them. It keeps nothing. Any caller that wants an image back has to run those bytes through a full PNG decode. That work is wasted, because the encoder held the exact pixels a moment earlier. I want the encoder to keep its most recent result (the PNG bytes, the pixels it encoded, and the text chunks) and to offer a lookup that turns matching bytes back into an image without decoding.

I keep only one entry, behind a mutex, and match by full byte equality on the PNG. A digest would need hashing anyway, and comparing against a single entry costs one compare, so exact equality is both cheap and certain. Remembering is opt-in through a new parameter. Encodings that nobody reads back then don't pin a large image in memory. The header's signature needs updating to match, and the callers need checking to decide which of them should opt in. The store is a heap object that is never freed, because encodes can still finish on worker threads while the program exits. A static with a destructor would be a hazard there.

The returned image must look like a real decode. Qt's reader gives 8-bit RGB as Format_RGB32 and RGBA as Format_ARGB32, in a new image that carries none of the source's metadata. So I pick the format from hasAlphaChannel, convert, and copy the rows into a fresh QImage, then set the text entries as Latin-1. If the stored image is just the caller's source (same constBits), it may be a view over memory the caller frees later, so I store a copy in that case. If the stored image is already a converted or packed image, it is stored as is. No matching entry, or a failed allocation, gives a null image, and the caller then falls back to decoding.

A test should encode RGB and alpha sources with text, then compare the looked-up image against QImage::fromData on the same bytes: format, pixels and text. It should overwrite the caller's source after encoding and check that the remembered result is unchanged. It should also check that bytes from an earlier encode, or any other bytes, give a null image, and that nothing is kept when remembering is not requested.